The reader and conversion benchmarks make big scratch files in the temp folder and assume every write works. When the disk is full or the folder cannot be written, they go on quietly and time broken or short data, or they crash on a null reader or writer. There is also no quick way to run them. Setting up takes 100 MB of random data and three minutes of audio per format, even when all we want is to check that the benchmarks still build and run. Setup failures should stop the run with a clear message. A smoke run should use tiny inputs. Like the other benchmarks, these should keep their data in a proper scratch folder.

Right now benchFolder() takes a fixed child of the temp directory and calls createDirectory() on it without checking the result. bigFile() writes 100 blocks of 1 MB and only checks that the size matches 100 MB. It ignores the return values of setPosition, truncate and write. threeMinutes() builds a writer from createOutputStream() and never checks the stream or the writer for null, then writes 180 seconds, also unchecked. In BM_ConvertWav3MinutesOnOneThread, a failed tryToOpenFile gets dereferenced straight away. So a setup fault becomes either a crash or a timing of wrong data.

The other benchmark files are moving to a shared BenchmarkRun.h. That header provides bench::ScratchFolder, bench::BenchmarkRun::scaled(full, smoke), and bench::failSetUp(message). I'll follow them so every benchmark behaves the same way. benchFolder() keeps a function-local static ScratchFolder named "zento8-reader-bench" and returns its root, so the folder is made once and lasts the whole run. I haven't checked how ScratchFolder cleans up or whether it wipes an existing folder at start. I still need to read that before counting on files from an earlier run being reused. The existing size and exists checks stay in place, so files written earlier in this run are still reused.

For sizes I'll use scaled(100, 1) megabytes for the random file and scaled(180, 5) seconds for the audio. The size check has to follow the scaled value, shifting megabytes left by 20 as an int64. That way a file left from a full run doesn't pass as the smoke one, and the other way round. The write loop needs the same megabyte count. The comments change to say so. The header comment also gets the new script name, compare_resampler_with_ffmpeg.sh.

I'll keep setup failures separate from benchmark errors. While the random file is being built I check failedToOpen, setPosition and truncate().failed(), then every write. After the loop I call flush and check getStatus(). Any failure goes to failSetUp with the file path. In threeMinutes a null stream or null writer fails setup too. The stream is only released to the writer once the writer exists; otherwise the unique_ptr would leak or double-own it. Each writeFromAudioSampleBuffer is checked as well. I won't add an explicit flush after the audio loop here. The writer flushes when it is destroyed at the end of the scope, but a failure at that point would go unnoticed. The waveform benchmark does check writer->flush(), so I may want to match it, though the WAV header rewrite happens in the destructor either way.

Inside the benchmark loop, a null reader should not end the whole process. Google Benchmark offers state.SkipWithError for this, and returning right after it keeps the reporting correct. The error text just says the source does not open. An edge case: in threeMinutes the existsAsFile check still trusts any file with that name that is already there. That could be a half-written file from an aborted run, if ScratchFolder keeps old contents. That is one more reason to look at ScratchFolder.

To test this, a smoke run should finish quickly and produce a 1 MB random file and five-second audio files. If the scratch folder is made read-only before setup, the run should stop with a "cannot write" message naming the path instead of crashing or reporting timings. A full run should still make the 100 MB and three-minute inputs, and the timings should stay in line with earlier runs.